When the user makes a resizable main window larger, everything inside it stays at the size it was made for. The controls, their text and any child windows just sit in the top-left corner, and the extra space stays empty. A larger window should draw its contents larger in proportion to its size when first shown: control positions and sizes, fonts, and child windows with their own controls. Mouse positions a program reads must stay in the window's own units. Returning the window to its original size must restore exactly the original layout.

Today the backend places everything in raw pixels. A control view sets its geometry straight from the control's left, top, width and height, and sub-widgets such as the knob's entry and the slide's scale are sized from fixed pixel constants. A child panel's frame sits at the panel's left and top, with a client of its stated size. Mouse state is the raw pixel offset inside the client. Nothing looks at how large the main window has become, so enlarging it only adds empty space.

I want each top-level panel view to remember the client size it first had when visible, and to derive a scale from its current size. This applies only to sizable main windows that are neither modal nor frameless. A dialog or fixed window should keep working as it does now. Every control view then gets the scale. It scales its geometry and fixed offsets, and it scales its font: pixel size when the font has one, point size otherwise. Child panels take their top-level's scale for position and client size. A change of scale has to re-dirty every panel and control under that top-level and sync once more, so the sync splits into a single pass plus a second pass for rescaled windows. Mouse coordinates are divided by the same unit and floored, and a popup menu's anchor point is scaled the other way. Rounding needs care, because I use lround for sizes and floor for mouse positions.

The test should grow the main window by half its client size and then check several things. The START button's geometry and its font pixel size should be 3/2 of the original. A child panel made at top 20, left 10, 100 high and 200 wide should sit at (15, 30) with a 300×150 client. The child's button should grow to 3/2 its size. A mouse at client pixel (150, 75) in the child should read back as (100, 50). After shrinking the window back, the START geometry and font should equal exactly what they were at first.